Saving a project can silently destroy work. If another program or user edits the project file after we read it, our save overwrites their edits without warning. A save also always swaps in a new file, even when nothing changed. That breaks hard links, drops extended attributes and ACLs, and can hand the file to a different owner. Saving should refuse, and write nothing, when the file read or last saved has changed on disk since then. An unchanged save should leave the file alone. A real write should keep the file's identity and everything attached to it.

Today `WriteUserFile` follows the symbolic links to the real file and checks that it is a regular, writable file. It then writes the bytes into an unnamed file, or a randomly named one, in the same folder. It tries `fchown` and `fchmod`, ignoring `EPERM` from `fchown`, then does `fsync`, links the file if it is unnamed, and calls `renameat` over the name. `ReadUserFile` hands back only the bytes, so nothing remembers what the file was when it was read.

That has several consequences:
- Between reading and saving, anyone may rewrite the file, and the rename replaces their work.
- When the file did not exist, a file that appears while we write is also replaced.
- Every save makes a new inode. Other hard links keep the old content, extended attributes and ACLs are lost, and a non-superuser's `fchown` failure quietly makes the file ours.
- A save that changes nothing still replaces the file and its times.

My plan starts in `ReadUserFile`. It takes an optional stamp of the file from the `fstat` made before reading, so that a change during the read shows up at the next save. `WriteUserFile` takes an optional origin: that stamp plus the bytes read. It opens the current file and compares.
- A stamp that has plainly changed is refused.
- A doubtful verdict, probably when the times cannot tell, is settled by comparing the size and the leading bytes against the origin.
- An origin whose file has vanished is refused as well.

These refusals use a separate error type derived from `FileError`, so callers can tell "someone else changed it" apart from an ordinary failure. If the new bytes equal the file's, the function returns the current stamp without writing anything.

Choosing between a rename and an in-place write is the subtle part. The existing rename path is atomic, so I keep it where it can keep the file whose it was. A file with `st_nlink > 1`, or one whose ownership this process cannot carry over, goes through an in-place write instead. Copying attributes onto the new file can still fail partway, for example on an ACL the file system refuses. When it does, I drop the temporary and fall back to the in-place write too.

Just before the rename I stat the path again, checking device, inode, size, mtime and ctime. This narrows the window in which someone else's write could be lost. For a file that did not exist, I rename with `RENAME_NOREPLACE`. On file systems that reject that flag with `EINVAL`, I fall back to a plain rename. The function returns the stamp of the written file so that the next save compares against it.

Moving `Descriptor`, `Fail`, `DeniesWriting`, `WriteAll` and the temporary naming out into shared headers lets the in-place writer reuse them. Calls that pass an explicit errno then need a separate `FailWith`. `Project` must keep the real path and stamp it read or last saved. It should pass an origin only when the save target resolves to that same file, since saving elsewhere is the user's choice. It turns the changed-file error into its own project error, restores places on failure as before, and adopts the new path and stamp only on success. A public `RealPath` helper serves that comparison.

Tests should pin down several cases:
- An external edit after reading makes `Save` fail and leaves that edit intact.
- Deleting the file after reading fails the same way.
- An identical save keeps the inode and times.
- A hard-linked file is updated through every link.
- Permissions, owner and extended attributes survive a save.
- A file created at a new path during the save is not clobbered.
- Two saves in a row succeed, because the returned stamp is carried forward.